The halt table sits in a shared segment. Processes built against an older version of the library can share that segment with current ones. The older library writes a slot's process id and lock word, but it never touches the per-slot start-time records that follow the slots. So an old process can take a slot whose start record still holds another process's start time. A newer process then compares the live owner against that stale start time, decides the owner is dead, and takes over or hides its slot. A start record should count only when it belongs to the process it is checked against.

At present each slot has a 16-byte record that holds only two start times, owner and holder. SetHaltIndex and GetHaltIndex pass starts.owner straight to isDead, and lockSlot passes starts.holder to heldByDead. Nothing ties that value to the process id it is checked against. The header says a zero record makes the process id alone decide. That holds only if nobody leaves a nonzero record behind. An older library that claims the slot overwrites processId and inUse but leaves our owner start in place. We then read another process's start time as the owner's, the start time disagrees, and isDead reports a live process as gone.

I'll give each start time the process id it was written for: an ownerId and a holderId, both uint32. I'll add a small helper that returns the start only when its id matches the pid being checked, and 0 (unknown) otherwise, so the existing fallback applies. Clearing the records whenever an old process writes is not possible, because we cannot change the old library. The tag is the only reliable way to notice. The record grows to 24 bytes. I'll put the two ids first so the uint64 fields stay aligned, and update the static_assert and the layout comment. This changes the shared layout, so mixed current builds must all agree on it. The assert says exactly that.

Every writer has to keep the id and the start together. That means SetHaltIndex when claiming, releaseSlot, lockSlot after taking the lock, unlockSlot, and Initialize's reset. I'll store the start before the id when recording, and reset the id before the start when clearing. There is a small window between the two stores where the helper may mismatch. In that window it returns 0 and falls back to the process id alone, which is the old behaviour.

Tests: fork a live child and mark a slot as owned by it the way an older library would. processId is the child's pid, but the start record carries a different ownerId and a bogus start. GetHaltIndex must still find the slot, both before and after another process registers. The lock-holder tests must now set holderId alongside holder, or the start they plant would be ignored.